The Lagrange basis calls exposed to Python (get_lagrange_points, lagrange_prolongation_matrix, lagrange_to_legendre_basis_transformation) can run for a very long time with large n_t, a large fine mesh or a high degree. A high-degree prolongation can cost hours for one fine interval. Once such a call starts, the user has no way to stop it short of killing the process. The user should be able to interrupt these calls and get control back quickly. When no stop is requested, the results must stay exactly as they are today, bit for bit.

Today the LagrangeBasis constructor loops over all n_t intervals and fills points_. prolongation_triplets walks every fine node from 0 to last_fine, and each row costs O(d). local_transformation builds a Vandermonde-like matrix and, for degrees beyond the hand-written small cases, runs a PartialPivLU and inverts it, which is O(p^3). None of these loops gives the caller a chance to leave. The binding just calls them straight through, so a request to stop from the host side cannot take effect until the work finishes.

The project already has a stopping facility that the header will include. It provides leave_if_stopped and WorkStopped. The bindings can run work through something like host::run_long, which hands the work a std::stop_token. I'll thread a const std::stop_token& into the constructor, prolongation_triplets and transformation_entries, with a default of {} in the header so existing callers and tests keep compiling. An empty token never reports a stop request. I'd rather check on a fixed cadence than on every iteration, to keep the token check out of the hot path. The constructor checks every kIntervalsBetweenStops (4096) intervals. Prolongation checks every kWorkBetweenStops / (d + 1) rows, clamped to at least 1 with std::max, so the work between checks stays around 2^16 basis values whatever the degree. At high degree every row becomes a stop, which is correct because one row is already that much work. Because checks happen at i % n == 0 and k % n == 0, the first iteration always checks. A token that is already stopped therefore throws immediately, which makes tests deterministic.

The factorisation can't be interrupted partway, since Eigen's LU and inverse are each a single call. So I check once before the LU and once between the LU and the inverse. That bounds the delay to a single O(p^3) step, which is the best available without writing a custom factorisation. local_transformation gets a defaulted token too, so to_legendre_basis_matrix_for_pol_degree and the other callers don't change. The p = 1 through 4 special cases return early without checks, which is fine because they are trivial.

Edge cases: with n_t = 0 or degree = 0 the constructor's loop doesn't run, so there's no check at all. That is harmless because there is no work. prolongation_triplets rejects d < 1 before the loop, so the divisor d + 1 is at least 2 in any case that reaches it. The checks only read the token, so a token that never stops cannot change a single computed value.

Outside this file, the header declarations and the bindings need updating. The bindings pass a step estimate to run_long, probably so short calls skip the machinery. For prolongation that estimate should cover nt_fine·degree·(degree+1), and for the transformation degree^3. Then the lambda builds the basis with the token and calls the method with it as well.

A test should use a stop_source that has already been requested. It should expect WorkStopped from the constructor, from prolongation_triplets, and from transformation_entries. Degree 200 is a good choice so that the LU path is really reached. With a live but unrequested token, the test should compare bit patterns of points, prolongation values and transformation weights against the default-token results, which pins down that the checks don't perturb any output.